The extended diagnosis exists only in `analyze` text and JSON. In the HTML report and in `kelvane plot` those findings are invisible. The report's per-file section mixes or omits them, and the charts give no hint of where a resonance sits or when clipping happened.

I want three things. First, the report gives the extended findings a section of their own, after the plug-in's findings, with each finding's evidence and a render line. A file with nothing to flag should say so. Second, the spectrum and loudness charts in the report, in SVG and in PNG, mark each finding at its frequency or time in a distinct colour. Third, a clean file gets no marks at all.

Today this test file checks the extended diagnosis in three ways. Findings stay stable across sample rates. The `analyze --json` shape holds and its action lines run in a POSIX shell. The text output keeps the plug-in's findings apart from ours. Nothing checks the report page or the charts, and that is where a client actually looks. So once the report gains its own section and the charts gain marks, I need a test that pins both down. The test has to read the outputs the way a reader would, not just grep for a string.

For the fixture I take the clean 48 kHz file and add a +28 dB bell at 1.5 kHz. I then split it, drive the part from 3 s to 4 s hard into clipping, and join it back. The findings come from `extendedOf`. I assert that the resonance lands within 1/12 octave of 1.5 kHz. I also assert that every clipping range falls within roughly 2.95 s to 4.05 s, so everything later is measured against known ground truth.

For the report I run it on the mix and the clean file together. "Diagnóstico del plug-in" has to come before "Diagnóstico ampliado (de kelvane, no del plug-in)", and both have to sit before the second file's section. Inside the resonance item I look for the threshold, the confidence, the Q, and a `kelvane render` line carrying `--set res_hz=`. The clipping item has to say "en 0:03", and the clean file has to say "Nada que señalar". These Spanish strings probably come from the translation layer applied to the new evidence and time lines, so the exact wording is still worth checking.

For the charts, string checks are not enough, because a mark could exist in the SVG and still sit at the wrong place. I read the chart's own axis labels from the SVG summary. Frequency labels like "49 Hz" and "2.5 kHz" and time labels like "0:03" each get a small parser. I take the two labels furthest apart and build an axis from them, logarithmic for frequency and linear for time. At least one stroked point in the findings' colour #ff8c28 must then fall within a twelfth of an octave of where the axis puts 1.5 kHz, and a "resonance …" name must appear. On the loudness chart, every rectangle in that colour below y 40 must lie between 3 s and 4 s, give or take a tenth of a second. The y limit excludes the legend's sample. This ties the drawing's `spectrumX` mapping to what a reader infers from the labels, instead of reimplementing it.

I also screenshot the report in Chromium and count pixels near (255, 140, 40). The marked report needs more than 400 of them. A clean-only report needs exactly zero, which proves the colour is unused elsewhere. The PNG path needs cairo, so I skip it for the Windows tool. On other platforms, the cairo PNG must have more than 200 marked pixels, within 10% of Chromium's rendering of the same SVG at the same size. The clean fixture's PNG must have none.

The edge cases I watch are these. Labels that parse to values that are not positive are dropped for the log axis. A missing axis is caught by an `EXPECT_GE` on the label count. The label size limits keep longer texts that happen to start with a number from being read as frequencies. The `%c` trick rejects times that have trailing text. I include `<algorithm>` and a shared `ChartImages.hpp` helper for the pixel counting and the SVG summaries.